When threat_check meets a single enemy five point, it places the blocking stone on the board, recurses and takes the stone back, even when cheaper rating counts could decide the reply. This makes the hot path slow. The block should be evaluated without placing the stone whenever the counts suffice, with the same answers and node counts as before.

At the moment, leaf_move_value is the only place that avoids placing a stone. It calls preview_move, bumps nodes and writes the move and box history entries by hand. It then runs judge_rating_counts on the preview's counts and places the stone only when the verdict is not DECIDED, taking one back off nodes first. The BLOCK_FIVE branch of threat_check always does make_move, threat_check, undo_stone, even though the same shortcut would work there. Rather than copying the sequence a second time, I'll move it into two Engine members: one that previews the stone and keeps the bookkeeping, and one that runs the count check and falls back to the board.

There is one edge case. A blocking stone that makes a four of our own always leaves the opponent a five to block, so the counts can never decide it. Previewing it would only waste work. I'll preview only when c.rating[me] < RATING_FOUR and keep the full move otherwise. Both paths have to count exactly one node, and leaf_move_value should keep its value and node count. Tests should compare threat_check answers and node totals before and after on positions with a single five to block, both with and without a four of our own.